The constants in the number-formatting code use a different naming style from the project's usual convention for constants. This makes them look like ordinary variables. I want them renamed to match that convention, with the formatted output left exactly as it is.

In this file, a constant in an anonymous namespace holds the number of significant digits, 15. NumberToText uses it twice. It first passes it to RoundToDigits after First18Digits. It then uses it to choose the format: fixed notation when the exponent is at least -4 and below that limit, scientific notation otherwise. Its lowercase name reads like a local variable. So I am renaming it to the prefixed constant style, as a pure rename of the declaration and both uses, with no change to its value or to the conditions.

The same cleanup applies to DecimalDigits::capacity, which gets the prefixed name in its header and in First18Digits. Any other users of capacity still need a look so the build keeps working. The parameter-file code is also moving to a shared general formatter with its own 6-digit constant. It can use the same constant name because each copy sits in an anonymous namespace. The existing NumberToText tests should pass unchanged. They should still pin the format boundaries: exponent 14 prints fixed, 15 prints scientific, -4 prints fixed, and -5 prints scientific.